Two source files of the GMAC accessor each carry their own private copy of the same three helpers. One reads a little-endian 16-bit field from the image header, one reads a 32-bit field, and one reads a fixed-width text field. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how header fields are decoded, would leave the other file reading the header differently. I want a single shared way to read header fields that both files use. Behaviour and output must stay exactly as they are.

Right now the display code and the validation code each define file-local Word, Dword and Text functions over a GmacImageHeader. Word combines header[offset] with header[offset + 1] shifted left by 8 and casts the result to uint16_t. Dword builds two Words, one at offset and one at offset + 2, and puts the second in the upper 16 bits. Text copies `length` raw bytes starting at `offset` into a std::string. The two copies match character for character. The display side uses them for the header block, the application ID line, the MCU info display and the image size in SaveMcuImageToFile. The validation side uses them for the CRC comparison, the version, size and device checks, and the vendor and device ID comparison.

The duplication is the whole problem. Both files work on the same header layout, so how a field is read ought to be defined once. The names Word, Dword and Text are also very generic. Anything that included both sets of definitions could collide with other helpers of the same name, which is a likely reason each file kept its copy private.

I'll move the three functions into the class's implementation header, the one both files already include, as inline functions named HeaderWord, HeaderDword and HeaderText. They must be inline so that defining them in a header does not break the one-definition rule when several translation units include it. The Header prefix says what the functions operate on and keeps them clear of the generic names. The header also needs to include <string> for HeaderText's return type. I considered making them static members of CGmacAccessorImpl. Free functions fit better: the functions read a plain byte array, use no accessor state, and need no class qualification at the call sites. I also considered a small struct that parses the header once. That would change every call site's shape and is more than this cleanup needs.

The bodies move without changes, so the edge cases stay as they were. HeaderText still returns exactly `length` bytes and keeps any embedded NULs or padding. HeaderDword still treats offset as the low word. No bounds are checked, and every call site passes fixed offsets of 32 or less, with a largest read of 4 bytes. That sits well within a header whose checksum byte is at index 63. I am not adding validation here, so behaviour does not shift in a refactor.

After that, every call site in both files gets renamed. That includes the HeaderBlock lines, PrintApplicationId, the ApplicationBlock arguments in DisplayMcuInfo, the size computation in SaveMcuImageToFile, ImageSize, CheckImageCrc, CheckHeaderFields, ValidateImage, ValidateHeader and CheckImageIds. A few lines get longer than the formatting limit and need rewrapping. Any other file that might hold a third private copy still needs a grep.

No new behaviour means no new test is strictly required. The existing display and validation tests should still pass unchanged. A useful addition is a direct test of the shared helpers on a known header. It would check that HeaderWord reads bytes 0x34, 0x12 as 0x1234, that HeaderDword joins the two words with the high word from offset + 2, and that HeaderText keeps fixed-width fields such as the four-byte "GMAC" signature intact.